The fast evaluation of expressions with a parameter t must give exactly the values and errors of the tree walk, and leave the same node values behind for inspection. A few shapes are not covered yet. One is an operand still pending on the left when a built-in function or a user function call follows, whether the call is inlined or not. Another is a call to a body that cannot be inlined, such as one using max. A third is a parameter that is not finite, where the error must name the same node as the walk. Any disagreement here gives wrong plots or misleading error messages, so these cases need coverage.

In the program builder, `Computed` handles every argument the same way when it is a parameter read from another node of its code (`Source(argument) != argument`). It emits the value and a `kStore` into the step's node, interleaved with the other operands, before it decides whether a user call is inlined. `Inline` turns a body away when it is not bound, settled or ready, or when one of its parameters has source 4 or more. The inline-site copies also accept a `from` of 0, which means zero. So a non-inlined call can get parameter copies ordered against the other operands in ways the walk does not share. A missing argument is also handled inside the inlined program rather than left to the call.

My plan is to hold the parameter copies back for user calls. A copy cannot fail, so it can safely come after the other operands. If the call turns out not to be inlined, I emit the copies just before `kCall`. If it is inlined, the site copies do the passing. `Inline` should then require every body parameter to come from an actual argument, and leave a missing one to the normal call. That lets the copy loop drop the zero case. This seems better than special-casing the order inside the existing loop, because the inlining decision is only known after the operands are handled.

The tests should pin down several things. The first is a non-inlined function, `fm` = max(t,1)-t, mixed with an inlined one. The second is pending left operands such as (t+1)/sin(2t)-(t-1)×fm(t), and the same pattern inside ifp with fa. The third is infinite t in exp(-t) and 1/t+fa(t), where the error node must match the walk's. Body 7 also joins the node-value check in both angle modes, so the values inspected afterwards agree with the walk's.